The serial driver, instrument and the upload and tester code reach into process-wide globals for error logging, strings and message boxes. That hidden dependency makes them hard to test or reuse. They should receive these program services from whoever creates them, starting with the main window's tester and upload setup.

Right now CAppWindows builds TesterServices in CreateMainFrame and UploadServices in OpenJobWindow from the app's serial driver, instrument, serial settings and callbacks. The code underneath still reaches for theGlobals by itself: the error list, strings and the user interface. I am moving CSerialDriver and CInstrument to take an IProgramServices reference in their constructors, so the tester and upload bundles have to carry one too. Otherwise the runner and upload command would keep depending on the globals. At the window level there is still only one program object, so I pass theGlobals as the first member of both aggregates. The wiring can be narrowed later without touching consumers again.

Putting it as the leading field has a cost. Every brace-initialised TesterServices and UploadServices elsewhere has to be updated in the same order, or it will fail to compile or will silently misassign. CTessaraApp's construction of CQuorvex and CSerialDriver needs the same argument, and so do tests and the fuzz harness. Tests should pin down that errors and warnings reach the injected services object.